A saved state can carry 60 Hz timer tick counts that lie below zero, and nothing checks how the interpreter behaves when such a state is loaded. After that kind of restore, the interpreter should keep the speed it already has and step the delay timer exactly where an update at every instruction would. Otherwise restored states can quietly drift or change speed.

The existing Timer60 tests cover putting a state back mid-frame, and they compare against the `EveryInstruction` reference. That reference takes phase, last tick and last step, and its `update(tick, step, ticksperframe)` returns how many timer steps fall due. The faster timer path probably assumes the tick counts are not negative. If so, rounding or remainders on negative counts could give a step in the wrong place, or could make it recompute `chip_ticksperframe`. The implementation needs a look for that. Whatever it does, a state brings what it brings, so negative counts have to work.

I'll add a test in its own anonymous namespace that loops over last ticks of -3, -4 and -60 on the modern profile. It sets `chip_ticksperframe` to 40, phase to 49.0 and the current tick to -3, so the run crosses from negative counts through zero. The program is a small add/add/jump loop. The delay timer starts at 200 so it cannot run out within 60 instructions. After each `chip8_runcpu(1.0f)`, the test advances the reference by the same tick. It asserts that ticks per frame is still 40 and that the delay timer has dropped by exactly the steps the reference saw, with messages naming the last tick and the instruction.